When a serial device goes away or the TCP gateway closes the connection, the packet log shows nothing about it. The rows simply stop. Later, if the link comes back, nothing marks the gap either. Anyone reading the log or a saved file afterwards cannot tell a quiet line from a broken one. The log should carry a visible note at the point where the link was lost, with the time and the cause, and the status line should say the same.

At present MainWindow::LinkDropped and LinkBack only call ShowRealLinkState and put "Link lost at …" or "Link back at …" in the status bar. The packet log model knows nothing of these events, so the log and any file written from it carry no trace of them. I want a note row placed in sequence with the packets. The cleanest way is to keep the notes beside the store, keyed by row. The model would append an empty packet at the event time so the row has a timestamp and a position. It would then answer DisplayRole and ToolTipRole for the data column with the note text instead of bytes. I would rather not invent a special byte encoding inside PacketStore. Because the notes sit in their own table, Clear must reset it. If memory has run out and the store refuses the row, the note must be dropped too. LogWriter needs the notes passed in so text and CSV output can print the note where the bytes would go. Pcap has no place for a note, so it skips the row.

The tests should pin down two things. In the serial case, after the device vanishes, the one row already logged stays and a second row follows. That row should contain "Link lost at " and the WaitForEvent error. In the TCP case, after the peer closes, a third row should appear and mention that the gateway closed the connection, and the status line should start with "Link lost at ".